Opening a stream whose data files are damaged goes through without a word. If a points, triangle or attribute file has been cut short, or an overview file is gone, the cloud still opens. The missing points then either disappear quietly or leave the coarser levels empty. Opening should instead check every data file against what the item index says it holds. When a file is missing or too short, opening should fail with a message that names the stream, the kind of file and its path. For a short file the message should also give its size and the size needed.

Today ReadCloudInfo reads the header and the index through ReadHeaderAndIndex. It closes the pci file if it opened it, may evaluate the linear density, and only at the very end calls SetAvailabilityFlags and returns 1. Nothing on that path compares the data files with the item index. Each item records where its points and triangles start (ptsPos, triPos) and how many it has (ptsCount, triCount), so the index already says how many bytes every file must hold. A truncated file shows up only later, as short reads inside item loading. That code is being reworked so that an item which cannot be read whole is refused, with GetLoadError naming the file. I also want the stream itself to refuse to open when its files plainly cannot hold what the index promises.

My plan is a single check, run straight after a successful header read and before the linear density is evaluated. Density evaluation reads points, so it should never run on a short file. SetAvailabilityFlags has to move up ahead of the check, because the check depends on m_HasTri and on the m_Has* attribute flags. ReadCloudInfo then simply returns `read`, and the strm file is still closed when it was opened here.

For full resolution and for the overview levels together I work out one extent each, the furthest end of any item in the points file and in the triangles file. I use one extent for full resolution from m_Items and one for all overview levels from m_LevelItems, since those share the overview files. I take the maximum of position plus count times the record size, instead of a plain sum, because items need not be stored contiguously or in order. The points file and, when the stream is meshed, the triangle file must reach their extents. Each attribute the header says is present must reach GetAttributePosition of the points extent, mapped through GetOverviewKind for the overview pass.

There is one exception. A meshed stream carries no attribute records for its overview points, so a short overview attribute file there does not mean damage. In that case I clear the availability flag and carry on rather than failing. An extent of zero or less means there is nothing to check, so an empty level needs no file at all.

The messages need a readable name for each file kind. I plan a small table indexed by StrmFileKind, of size STRM_FILE_KIND_COUNT. A missing file and a short file get separate messages. The missing one says the index has data in the file. The short one gives the size found and the size needed. Both suggest restoring the file or rebuilding the stream, and both go out through Fail. The existing tests need adjusting. The test that used to truncate the points file before opening and expect a partial load can no longer open the stream, so the cut should move to after opening. That case is now refused item by item and belongs with the new load-error tests. The linear-density test that builds a points-only stream probably needs its attribute flags switched off, so that it matches the files it writes.

Tests should pin down the following. A points file cut before opening fails to open, and the message names the path and both sizes. A deleted overview points file fails, and the message says the file is missing. A meshed stream with a short overview attribute file still opens, with that attribute reported absent. An intact stream opens unchanged, and its header is not rewritten.